The screenshot tour only captures the bare main window and a few dialogs. It misses things that users actually see. There is no picture of the main window's explanation text changing when the pointer rests on a control. There is none of the completion dialog after writing doit.pro, none of the info dialog, and none of the drawn pictures and pointers at a size where they can be judged. The pictures also differ between runs, because the output directory, the login name and side effects such as sounds, opening files or pauses depend on the machine. The tour should cover these views and produce identical images every time.

Today the tour program builds a TourPlatform that suppresses message boxes and fakes the clipboard. It then drives the MainWindow and its dialogs, grabbing each one with save(QWidget*, …). The txt_pro field is filled with the temporary settings path. That path changes on every run, so the output-directory label and anything derived from it differ each time. Anything the platform reports about the user, or any sound, shell open or pause, goes to the real QtPlatform. Those calls would either make noise, launch things, stall the tour or vary between machines.

For determinism I override more of the platform. loginName returns a fixed "mueller", playSound does nothing, shellOpen pretends to succeed, and pause returns immediately. The write action probably pauses and plays a sound before showing the completion dialog. Without these overrides the tour would hang or beep. I also point txt_pro at a fixed directory, /tmp/stapelwerk-tour/ProEWildfire3/, with a trailing slash, created up front and removed at the end. That makes the output directory text identical across runs. A QTemporaryDir would be cleaner but defeats the purpose, since its path is random.

The main window now has an explanation label that follows the hovered control. The tracker is given the window and a callback for the output directory. To capture that label I need the pointer to actually sit on a control. I add pointAt, which moves QCursor to the control's centre and processes events. I assume the tracker follows the cursor position, because it is created last and reacts to whatever is under the pointer. I point at cmd_SaveAs before the existing "main-functions" shot and at cmd_auto for a new shot. The cmd_auto text depends on txt_pro, and that is one more reason the path must be fixed. Whether the offscreen platform delivers hover from QCursor::setPos still needs a look. If it doesn't, the tracker may need to poll.

The completion dialog (frm_ok) is a separate top-level window, so grabbing the main window alone would not show it. I add grabWith, which paints the dialog's grab onto the window's grab at the offset between their geometries. That gives one picture of the window as a user sees it with the dialog over it. I also save the dialog alone and then close it so it doesn't leak into later shots. The helper only makes sense if both are top-level and their geometries share a coordinate space, which holds for top-level windows. save gains a QPixmap overload, and the widget version delegates to it.

The info dialog opens when the Image1 PictureButton emits clicked. I emit the signal directly, as the tour already does for the parameter list's save button, rather than synthesising a mouse release. Finally, artworkSheet draws every artwork picture plus the hand and directory cursors at four times size on a grey strip. Scaling problems and the new centred-grid drawing are easy to judge there. The sheet is 109 × 4 + 16 pixels tall, set by the finished picture, the tallest at 109. Each item gets 16 pixels of spacing. The artwork now honours the device pixel ratio, so on the offscreen platform the ratio is presumably 1 and the sizes are as given.

To check the result, I run the tour twice and compare the PNGs byte for byte. They should match. I also check that main-explanation-auto shows the cmd_auto text with the fixed path, and that main-written shows the completion dialog in place. Every find must succeed, because a missing object name exits with code 2. That matters for frm_ok and frm_help in particular.